Today a JSON parse failure carries only a prebuilt message string and an offset that is usually left at zero. Errors should instead say what kind of failure happened, which field path it happened at, and where in the original text the bad value begins. Callers and tests can then check these parts directly rather than matching message text.

Right now json::ParseError holds a std::string message and an offset. Readers build the message with fmt::format or string concatenation, and the offset is nearly always 0. readMembers then edits the text, appending " in field " and the key, or just the key when the message ends in " field", unless the key already appears somewhere in it. I am turning ParseError into a structured error: a kind code, an offset, and a list of field names. Its text will come from a message() method. So in this file, parseError and the log line in handleLine switch from reading the member to calling message(). The AppClient reply logging needs the same switch. Everywhere else the field name is read, it probably needs a look too.

Offsets only mean something if readMembers knows the whole text. So readMembers takes that text as a parameter, and Document keeps it. readMembers adds the value's offset within that text to whatever offset the nested reader reports. That makes nested readRecord calls sum their offsets correctly. The key is pushed into the field list only if it is not already there, which replaces the substring check. Tests should pin down the code and the absolute offset for nested and whitespace-padded values. They should also check that the existing message texts still come out the same.